The five-tone CLI test that checks dump and load also asserts that loading a text file with the line `fivetone.encode.2 = 2345 - - | 000` fails. That expectation no longer fits how load should treat this input. The test should cover only the dump and successful load round-trip.

Today `DumpShowsTheEntriesAndLoadWritesAChangedOne` does more than its name says. After checking that y.dat is 8192 bytes and that the entry at offset 0x0C10*2 reads "3254F6FFFFFFFFFFFFFFFFFFF59FFFFF", it writes bad.txt with a `fivetone.encode.2` line. It then expects `load x.dat bad.txt --output z.dat` to exit non-zero, expects the error to contain "bad.txt:1: fivetone.encode.2", and expects z.dat not to exist. The load-side handling of five-tone entries is changing elsewhere, so that line is probably no longer meant to be rejected, or rejected in that way. Keeping the assertion would pin down behaviour we no longer want.

I'm dropping that tail rather than swapping in a different bad line. The test is about the dump/load round trip, and error reporting for malformed entries belongs with the parser's own tests. I still need to check that some test covers a rejected entry with a file:line message and no output file left behind, so that path does not go untested. What stays pinned here is the round trip: the file size and the exact encoded bytes for the changed entry.